The Packages page benchmark only measures Debian's bookworm main index, about 63,000 packages, as a single source. Real users keep several sources, so the catalogue is often far larger, and the figures say nothing about how the page behaves at that size. The benchmark also leaves out two things the user waits on: the first paint of the list after a filter is applied, and typing in the search box with Enter to apply it. It should measure a catalogue of about 150,000 packages spread over several sources, with the total settable from the command line and a way to keep Debian's index alone. It should also time the first paint and the typing.

Today the benchmark loads Debian's index under bench::DebianListName into a ProgramFolder, parses it into the catalogue, and reports FillFilters, each ApplyFilter variant, and the longest event-loop step while scrolling and while moving the current package. Every package comes from one source. That understates the catalogue a user with a few repositories actually has. It also leaves the "repository" filter almost trivial, because there is only one repository to choose.

To get more packages without fetching anything else, I can build extra sources from the index that is already on disk. I read the list file, split it into stanzas at blank lines, and write renamed copies as further list files. Each copy has its own name of the form "mirrorN.example_debian_Packages". I have to rename the packages, because if the copies kept the same names they would probably collide and be merged rather than counted as separate packages. "Package:" is the first line of a stanza, so the simplest rename is to put "mN-" right after "Package: ". I check the prefix first, so a stanza that doesn't start that way passes through unchanged. Generating synthetic packages from scratch would lose the realistic spread of names, sections and descriptions. Copying Debian keeps that spread.

The size target comes from argv[1], read with strtol, and defaults to 150000. I subtract the original stanza count and keep adding copies while the remainder is above zero, cutting the last copy short. A target of 0, or anything not above the original count, makes no copies, so the old single-source run is still available. If the file is missing or empty the stanza list is empty and the loop stops at once. The function returns the number of copies, and the header line reports "copies + 1" sources next to the package count. The copies have to be written before the catalogue is loaded, so they are picked up by the same parse that is timed.

For the first paint, I reset the filters to everything with an empty search and time ApplyFilter followed by a forced repaint of the grid's viewport. I use repaint() rather than update() because the paint has to happen inside the timed work instead of being deferred. I also time repaint alone on its own line, which separates the cost of the filter from the cost of drawing one screen of cards.

For typing, I use QTest::keyClick on the search box, so the include of QTest is needed. Each search follows the same steps, all timed with a StepClock like the scrolling:
- clear the box;
- type the word one character at a time;
- press Return.

The words are chosen to cover different cases: common prefixes like "lib" and "python3", single letters that match almost everything, and "zzzzqq", which matches nothing and so leaves an empty list. The page tests show that the search applies only on Enter, not on each keystroke. So the per-key steps should stay cheap, and the Return step carries the query. That split is exactly what the longest-step figure should reveal. I give focus to the search box first, so the key events reach it the way they would from a user.

This is a benchmark, so there is nothing to assert. What matters is that it still runs end to end at both 0 and the default size, that the reported package count roughly matches the target, and that the copies land where the catalogue loader will find them. The ".example_debian_Packages" naming probably needs to match how list files map to repository names; I'll check that against the catalogue's index-name handling.